The CLI's probe command reports nothing about how an input will be converted. Users want it to state the conversion plan in plain words: whether the 16-bit path or the float pipeline is used, and which steps run (normalisation, resampling, dither, profile). That lets them see what will happen to their audio before encoding.

This header declares PlanConversion, which turns a SourceAudio, an output channel count and AudioSettings into a ConversionPlan. It is a pure function that any thread may call. The plan is a structure meant for the encoder, and it carries no readable summary. So the probe in layerforge-cli has no way to show a user what will be done. I am adding a describer that sits next to PlanConversion and takes the same source and settings. The text needs details the plan may not hold, such as the source bit depth and rate or the loudness target. The describer writes into a caller-supplied char buffer with a capacity. That keeps the header free of std::string, needs only cstddef for size_t, and keeps it a pure function usable from any thread.

The implementation still needs a look at each plan branch. A 16-bit passthrough gets a short sentence. The float pipeline lists only the steps that apply. Output has to be cut at capacity and always null-terminated, including when capacity is tiny. The probe command then calls it. Tests should check the example sentence exactly, the 16-bit wording, and that truncation stays terminated.